Picking a skinned mesh appears to ignore its current pose. A ray cast through the viewport should hit the skin where its posed geometry is actually drawn, and should miss where nothing is drawn. Otherwise clicks and hover tests on animated characters land on the wrong spot, or on empty space. The skinned-mesh renderer test should check that picking agrees with the rendered picture.

The SkinnedMeshDrawsPosedAfterItsSkeleton test renders a skin posed by its skeleton. It compares the result with an expected image, allowing at most 2 differing pixels, and then inspects the render queue. It never checks picking. My suspicion is that the intersection path for CkwSkinnedMesh tests the rest-pose vertices, or bounds built from them, rather than the skinned positions the renderer uses. I still need to confirm that in the intersection code. Picking should share the skinning result the draw uses, so the two cannot drift apart. A separate picking-only approximation built from the bounds would be wrong on shifted poses.

For the test, I map each world x offset to a viewport coordinate. I take halfWidth as kDistance * tan(kFovy/2) * kW/kH, and the viewport x is (at/halfWidth + 1)/2, on the middle row. I probe two positions: c.shift, where the posed square sits, and c.shift - 1.5, which is off to the side. The expected outcome comes from the image itself. A pick must succeed, with getIntersected() equal to skin, exactly when the pixel at that column and kH/2 in the posed image is non-black. That keeps the assertion correct for every case without hardcoding hit or miss per case. The test also needs the CkwRayIntersection header.